When there is no default printer, the paper picked in Printer Setup only half-works. It reshapes the window, but Save As PDF still uses its own fixed paper, and the next window opened in the same run forgets the choice. The printed page is a scaled screenshot, so text and lines come out soft. Saved files also still show the month navigation arrows.

What I want is for the chosen paper to be the paper for everything in the run: the window's shape, the printed page and the PDF. Printed pages should be as sharp as the device allows, and files should be saved without the on-screen arrows.

Today each window keeps its own QPrinter, ownPrinter_, which setupPrinter creates on first use when printerService().defaultPrinter() returns nothing. A flag, ownPrinterSetUp_, records whether Printer Setup was accepted on it. GetPageRatio reads the default printer first, then that private printer once the flag is set, and otherwise falls back to YearLayout::DefaultPageRatio. WriteCalendarPdf ignores all of this: it starts from A4 and only swaps in the default printer's page size when there is one. Printing goes through PrintPictureToFitPage, which takes the captured pixmap and scales it onto the printer with smooth pixmap filtering. The cause is that the chosen paper lives inside a per-window printer object that only two of the three consumers read, and it dies with the window.

A whole QPrinter is more than I need to remember a choice. I will keep an optional QPageLayout in page_ and put the run-wide choice in printerService().chosenPage. One query, PageLayout, will then answer for every consumer in a fixed order: the default printer's layout, then this window's own page_, then the run's choice. An empty result means nothing has been decided. In that case pages fall back to a Letter layout with the 10 pt margins the old PDF code used, which is probably the shape the default ratio already gives the window. Printer Setup without a printer will build a temporary QPrinter seeded from that layout. On accept it stores the result in both page_ and chosenPage, so a later window picks it up. I will also add a public setter for scripts that stores the layout, recomputes pageRatio_ and reshapes the window through the orientation handler.

For sharpness, printing and the PDF should share one drawing routine that works on any QPagedPaintDevice. That routine lays out the form, turns the page to the client's orientation and renders the widgets as vectors. Rendering a widget straight onto a printer gets rasterized into an intermediate picture, which would undo the gain. So I record the render into a QPicture first and play it back scaled. QPicture replays from its own logical DPI to the device's, so the scale factor must divide out that ratio, or the page comes out the wrong size. Begin and end failures raise error 482, "Printer error", as a begin failure on the old print path did. The PDF keeps its write-to-memory-then-file behavior and only sets its layout from PageLayout before calling the shared routine.

On the print path without a printer, the dialog's QPrinter now lives in a local unique_ptr seeded from PageLayout, so nothing lingers on the window. The print call goes through handled, and it sets the creator and document name so the job is labeled. PrintPictureToFitPage and modCapture's printing includes can go, and the header swaps its QPrinter forward declaration for QPagedPaintDevice.

Hiding the arrows is repeated in several handlers, so I will factor it into hideNavigation. Save As currently captures with the arrows visible. It should remember the current ShowButtons state, hide the arrows, capture and save, then restore the state. It checks that months_ is not empty before restoring, because the save handler may run long enough for the months to be rebuilt.

A test should choose Legal portrait in Printer Setup with no printer. It should then check that the page ratio equals the printable height over width, (1008 − 20)/(612 − 20), and that the client area matches it. It should print to a PDF file, turn the arrows back on, and save a PDF. Both files should report Legal paper and contain real text, and no error messages should appear. The legend box in the rendered page should also have straight right and bottom edges, which shows the scaling is exact rather than off by the QPicture DPI ratio.